The shop-settings dialog TFdanwei1 refers to its ten entries only by bare positions such as 0, 1, 8, 9, 10. These entries are the shop name, print heading, contact fields, remarks and the two footer lines of sales vouchers. A reader cannot tell which entry a check or a layout call is about without counting. That makes the "not empty" checks and the footer placement easy to get wrong. Each entry should be named by what it holds, with the number of entries stated once, and the dialog should behave exactly as it does now.

Today the dialog builds ten QLineEdit objects named Edit1 to Edit10 in a loop bounded by the literal 10. It lays out the first eight in pairs with a loop bounded by 8, and puts edits[8] and edits[9] across the full width under the footer caption. fill() and saveClick() loop to 10 again to copy between the query's columns() and the edits. The focus and empty-check code uses edits[0] for the shop name and edits[1] for the print heading. The meaning of each index lives only in the parallel labels array, the error messages and one header comment.

My plan is to give the header an enum Entry, in input order, ending in an EntryCount sentinel. The dialog code then uses those names everywhere. The build loop and the two copy loops run to EntryCount. The paired layout loop runs from ShopName up to FooterTop, and the two footer lines are placed as FooterTop and FooterBottom. The focus calls and the validation checks name ShopName and PrintHeading. I prefer a plain unscoped enum to an enum class, because the values are used directly as QVector indices and loop bounds, and static_casts everywhere would undo the readability gain. Named constants without an enum would work too, but the enum keeps the order and the count together in one place, so an extra entry needs no separate change to the count.

The edge case is ordering. The enumerators must match the order of the labels array and of columns(), because index i still pairs labels[i], edits[i] and columns()[i]. The layout also relies on FooterTop being 8, so the paired loop still fills rows 0 to 3 and the hard-coded rows 4 to 6 for the footer block stay correct. I will keep the enumerator order tied to the input order stated in the header comment. I will also update the comment on edits to say edits[ShopName] is Edit1. The layout still uses row numbers 4, 5 and 6 and the column span 4, and I will leave those alone.

Behaviour should not change. A test should check that the dialog still creates Edit1 to Edit10 and still refuses an empty shop name and an empty print heading with the same messages and focus. It should also confirm that all ten values round-trip through fill and save into the same columns as before.